Opening a volume from OpenVolume resets the page slider to the new volume's pages but does not refresh the page indicator, unlike choosing a volume from the contents tree or the shelf. All three paths should show the volume the same way, slider and indicator together.

Three places set the slider to a volume's pages: OnSelChangedContents, OnShelfSelChanged and OpenVolume. Each blocks the slider's signals with a QSignalBlocker, sets the range from curFileName to curFileName + max(docNo, 1) − 1, and sets the value to the first page. The two CLeftForm handlers then call UpdatePageIndicator. OpenVolume does not. It may be corrected later if the tree selection at the end of OpenVolume reopens the volume, but I shouldn't rely on that. OpenVolume also reaches the slider through PageSlider() from outside the form, so the same steps are copied a third time. The note that the slider is set from code, so no page is shown for it, exists only in the contents handler.

I'll add one public CLeftForm member that takes the first page and the page count. It sets the slider under the signal blocker and then updates the indicator. All three callers will use it, and the note moves to its declaration. The max(..., 1) keeps a volume with a docNo of zero or less to a one-page range instead of an inverted one. If there is no slider, the indicator is still updated, which matches the two handlers today.

PageSlider() may have no other users once this is done; I need to check before deciding whether to keep it. A test should open a volume through OpenVolume and check three things: the slider range and value, that the indicator matches the new page, and that no page-changed signal fires while the slider is reset.